The command-line tool fails quietly or not at all in several places where it should report an error and exit with failure. A settings file named on the command line that is missing or is a folder is accepted silently, so no table header is recognised and the user cannot tell why. A settings file that cannot be read to its end is ignored. Standard input is read without any size limit, so an endless device exhausts memory. Running out of memory crashes the tool. Saving a table that has no rows reports success. Skipped point files are named without a reason. Each of these should produce a clear message and a failing exit status.

Today `parseOptions` only turns the settings path into an absolute one. If the file is missing or is a folder, `ReadSettings` falls back to whatever it does for an absent file, and every table header then goes unrecognised for a reason the user never sees. When the user names the file explicitly, I want `parseOptions` to return a usage error saying the file is a folder or was not found. I check `directoryExists` first, because a folder probably counts as existing for `pathExists`. In `run` I also stop discarding the result of `ReadSettings`. If it fails, it has already reported the problem, and alias lists that were cut short should not be used to read tables, so I return `kExitFailed`.

`loadStandardInput` reads 1 MiB chunks into a `TableTextBuilder` until a short read, with no bound. Feeding it /dev/zero never ends, and a huge pipe just grows until allocation fails. The workbench now has `tableSizeLimit()`, which is a quarter of `memoryForData`, at least 64 MiB, and which file loading already passes to `FileBytes::open`. Standard input should respect the same limit. I keep a running total and refuse with `tooLargeReason(limit)` once it exceeds the limit. I check this before feeding the chunk, so the builder never holds more than the limit. I wrap the reading and `finish()` in a catch for `std::bad_alloc` and report `outOfMemoryReason()`. `ParseTableText` now takes a source name, and I pass "standard input" so that its rollback message names the stream rather than the default "table text".

For out-of-memory anywhere else, `main` gets a top-level catch. `bad_alloc` prints "Error: " plus the out-of-memory reason, other `std::exception`s print their `what()`, and both return `kExitFailed`. By that point the stack has unwound, so whatever held the memory has released it. Before that happens, though, temporary files such as an atomic save's scratch file might be left behind on a signal. So the first thing `main` does is call `removeTemporaryFilesOnSignals()` from the temporary-files header. I should confirm that header covers the atomic writer's files.

`writeTable` currently returns `kExitOk` for a table with no rows, matching the window's "Save", which writes nothing. On the command line, a `--save` that produces nothing while reporting success is misleading. I keep writing nothing, but report "can not write <target> (the table has no rows)" with "standard output" for `-`, and exit with failure. An existing file at the target must stay untouched, which holds because nothing is opened. Combining a table without rows still writes an empty combined file, as before.

`GenerateResult::filesSkipped` now carries `SkippedFile` entries with a name and the system's reason. `writeSeparate` must pass `skipped.reason` to `cannotWriteMessage`, so messages read like "(is a folder)". The save path's own message now adds reasons such as "(folder not found)". That comes from the workbench side, but the tests need updating for it.

Tests should pin down several behaviours:
- the exact stderr and exit status 1 for a saved table without rows, both to a file and to standard output;
- a pre-existing file surviving such a save unchanged;
- reasons appended to skipped point files and to failed saves;
- usage errors for a missing settings file and for one that is a folder.

An oversized-stdin test would need input above 64 MiB, so it is probably better tested at the `tableSizeLimit` level.